The library grids already let a user preview a document with the space bar. The criteria search results do not, although they list the same documents. In that grid a single click on a row opens the document's PDF. That habit must keep working, but there should also be a quick look: selecting a result and pressing space should show the preview window for that PDF without opening it. The search results would then behave like the rest of the library, and users could check a hit before committing to open it.

The existing preview tests cover the library pages. For example, clicksKeepTheirMeaning checks that a single click there does not open anything and a double click opens P3.pdf with no preview window left behind. The search page is different: its results grid, PersoDBGrid2 on SearchPage, opens a row's PDF on one click. Space previews there probably need wiring of their own on the search side, and it has to fit around that click-to-open behaviour instead of replacing it. I want the space bar to route to the same preview window the other grids use, and the single click to keep calling the open path. That way the test fixture still records the opened file in m_opened.

The test, criteriaResults, has to pin down both meanings in one grid. I reach the search page through Label2Click and run Button6Click with no criteria so every document is listed. The dataset fills asynchronously, so I wait with QTRY_VERIFY until it is open with three records. I don't rely on row order. Instead I scan for the row whose LienDoc is P3 and make it current with setPosition. Key events only arrive if the main window is active and the grid has focus, so I activate it, wait for activation and set focus before sending space. Then verifyPreviewOf P3.pdf must hold. If it fails I return early, because later steps would act on a missing window. After closing the preview and waiting for it to disappear, a click on column 1 of that row must record the P3.pdf path in m_opened, and no preview may reappear.

Elsewhere I also widen the Réfdoc column from 110 to 150 in the my-documents and changes grids set up by LibraryWiring. The exact reason isn't obvious from the test, so that tweak still needs its own look.